The test recorder that hooks a player's callbacks (state, position, file open, open failed, video render) captures a raw pointer to itself. When a test finishes and the recorder goes out of scope, callbacks still in flight from the player's worker threads can land in freed memory. This makes test runs flaky or able to crash. The recorder's data needs to outlive the recorder, so that late events have somewhere valid to go. The recorder's public accessors should behave exactly as they do now.

Today TRecorder's constructor assigns OnState, OnPosition, OnFileOpen, OnOpenFailed and, when ATrackPictures is set, OnVideoRender on the player. Each lambda captures `this`. The lambdas write into members such as FStates, FPositions, FShown, FLastPresented, the atomic counters, and the FLock mutex. OnVideoRender also reaches the player through the FPlayer reference member. The lambdas other than OnVideoRender check IsMainThread and set FOffMain, so they can run off the main thread. A recorder that is a local in a test can be destroyed while the player still holds those closures, and the next event then writes through a dangling `this`.

I could clear the player's callbacks in a destructor. That still races with a callback that is already executing, and it depends on the player outliving the recorder. Instead I move all recorded state into a nested TRecord held by a shared_ptr S. Each lambda captures its own copy of that pointer, so the record lives as long as any closure the player holds. OnVideoRender captures a raw TFFPlayer pointer in place of FPlayer. It sits in the same callback slot as the closure on that player, so holding it does not add anything beyond what the old reference did. The FPlayer member goes away. The accessors (Opens, Fails, OffMainThread, Duration, Width, Height) and the locking methods now read through S, and their behaviour is unchanged. The header comment should say that the record outlives the recorder.

A test should destroy a recorder while its player keeps producing events, and check that nothing touches freed memory; running it under a sanitizer probably helps. The existing recorder-based tests should keep passing unchanged.